Today only customer receipts can be recorded against outstanding lines. There is no matching way to record payments to suppliers, even though purchase lines now carry what is still owed, just as sales lines do. Customer receipts and supplier payments should share one set of rules for saving and deleting. The settlement screen and the tools should then handle either side the same way, and the receipt benchmark should keep working after the change.

The benchmark program times saving and deleting customer receipts. It calls receipts::SaveReceipt with a receipt whose partner field is `customer`, passing SalesOwnerFilter(login), the query and a callback that writes an operation log row. It then checks that each save reports `saved` and that exactly 50 lines were paid. Deletion goes through receipts::DeleteReceipt. The receipts module is being folded into a settlement module, so the benchmark has to follow. Saves and deletes now take the side explicitly: settlement::Save and settlement::Delete with settlement::Customers() as the first argument. The document's partner field becomes `.partner` instead of `.customer`.

I keep this benchmark on the customer side only. The amount, method, handler, owner filter, the check on `result.lines != 50` and the timing text all stay as they are, so the numbers stay comparable with earlier measurements. I could add a supplier run here, but that is probably better left to the concurrency tool and the tests, which already take a side. The error message still says "receipt", which is accurate for the customer side. The include switches to business/settlement.h. Any other caller of the old receipts API still needs a look, along with the build file entry for receipts. A test should pin down that a customer save still pays 50 lines and that deleting each number gives those lines back.